When the sequencer is playing and a pad is hit over MIDI, the pad's sound is held back until after the steps that playback has already scheduled further ahead. Pressing Stop can also take back pad hits that have not sounded yet. Pads should sound at their own intended frame while playback runs, and Stop should cancel only the scheduled playback steps.

Right now FrameScope sets a thread-local frame, frameOverrideAt (clamped to at least 0), and restores the previous value when it ends. The mixer reads it through frameOverride(). All calls placed at frames form one stream that must arrive in frame order. Playback places steps well ahead of the output, while a pad is placed only a short, constant delay after its note arrives. So a pad at an earlier frame sits behind a later step and waits for it. A sorted queue would remove the ordering rule, but that is costly on the real-time side. Each source is already in order by itself, so a second in-order queue for live plays is simpler.

I'll give FrameScope a Queue argument, Playback or Live, that defaults to Playback so existing callers keep their behaviour. I'll keep it in a second thread-local, save and restore it alongside the frame so nested scopes stay correct, and add frameOverrideLive() for the mixer to read. The mixer side still needs its own live queue, and cancelPlacedPlays should take back only playback's queue. That mixer-side part still needs a look. PlaybackVoices needs a live flag so pad voices pass Live, including when they duplicate a voice. A test should place a step at 20000 first, then a live pad at 5000. It should pin down that the pad starts at 5000 and the step at 20000, that the step is gone when Stop is pressed, and that there are no late starts.